In the effect tests, the random noise surfaces can have the unused top bit set on 15-bit surfaces. Real 15-bit pixel data never carries that bit, so tests can fail, or pass for the wrong reason, depending on how an effect treats it. Noise at depth 15 should hold only valid 15-bit colours.

Noise fills a blank surface with values from CTestRandom::Next. It flips the low bit whenever IsKey says the value equals the key colour for the surface depth. At depth 15 that raw 32-bit value goes straight to SetPixel. Whatever SetPixel keeps, the top bit of the 16-bit word can be set. That bit is meaningless for 15-bit colour, and effects may drop it or pass it through. Expected and actual results can then differ only in that bit. The key check is also made against the unmasked value, so a masked pixel might still equal the key.

I mask with 0x7FFF before the IsKey check. The key test then sees exactly the value that gets stored. Masking at the noise source, rather than loosening the comparisons in each test, keeps the inputs realistic and leaves other depths alone. A test that fills a 15-bit noise surface and asserts that no pixel has the top bit set and none equals the key would pin this down.